The frontend menu calls straight up into the app layer to start a game and to run one emulated frame, and the board's ROM loading reaches into sound, video and game-start code. The lower layers should stop depending on the app layer, while the staged load and the photo page keep working.

Today the menu's last load stage calls emu_start_game directly, and the photo page calls emu_run_frame, so the frontend includes app/game_start.h and app/frame_driver.h. That makes the layering circular, because app sits above the menu. I want the menu to hold two function pointers, one for starting a game and one for running a frame, and to call through them. The app fills them in at start-up. The first statement of app_static_init is the natural spot, since it runs before any menu frame. Until then the pointers are null, and that belongs in the header comment. A registration function would also work, but a plain struct assignment is simpler and easy for tests to set.

In this file, app.cpp now includes game_start.h and menu.h itself. Timer moves to common/, so its include path changes, and common/heap.h is needed as well. Elsewhere the message log and the app and input state move to common/. rom_unload belongs to the machine now, and the board keeps rom_free_buffers. The ADPCM-B split is recorded as rom_set.vrom_b_offset instead of being written into ym2610_interface. Tests should check that vrom_b_offset is 0 for a set with one sample group and 96 KB for the split case. Frontend tests probably need to install stub machine functions before they drive a load or a photo.